The graphic window test covers scaling a picture to the device, but nothing pins down saving the preview. The test should check that the preview is written in the format its file extension names, at the device's scaled size, and that an unrecognised extension is refused.

The GraphicWindow test already loads a picture, sees Source() scaled to 384 by 115, and checks that a failed LoadPicture of large.tif leaves that size alone. Nothing yet checks what SavePreview writes. I want the picture to be saved in the kind of file its extension names, and only when that kind is known. So I append to the same test, reusing the loaded source instead of building a new fixture. A save to podglad.png must report success, and reading the file back with QImage must give 384 by 115, the scaled device size and not the original picture's. A save to podglad.xyz must report failure.

The same round of work touches the header window. There, ReadHeader and OpenFile now parse into a copy of header_ and assign it only on success, so a garbled reply or a bad file probably no longer corrupts the header being edited. For OpenFile, that is checked at the end of an existing test in the header window file.